The schema cache helpers and the command code (set, firmware upgrade, assignments) only accept the whole interactive client object, and they print straight to standard output. That ties them to the interactive shell. Request mode, scripts and tests cannot drive them with their own output stream. The wanted outcome is that these helpers work from a narrower command context and write to a stream the caller chooses.

Right now schema_for_each_child, schema_list_children and schema_list_names take a Client& and pass it on to schema_fetch or schema_for_each_child. The header declares the rest of the cache API (schema_reset, schema_follow_user, schema_child, schema_apply_events) the same way. From that client the helpers use the session and the cache position. Elsewhere, firmware code prints with puts and printf, so output always goes to stdout. I want all of them to take a CommandContext& instead, from "datamodel/context.h". It carries the session and an out stream. In this file the change is only in the signatures: the bodies just pass the reference along to schema_fetch or schema_for_each_child, so nothing else changes here.

I could keep Client and add a FILE* parameter everywhere, but that grows every signature, and the context already bundles what commands need. Every caller of these functions and every header that includes client.h has to move over together. I still need to check that CommandContext exposes every member the cache touches. A test should run schema_list_children against a context whose out is a memory stream and check that the listing is unchanged.